Several device test files each define their own identical rig that wires a `led` to a fake port and a recording operator, along with a local `hex` helper. The CLI tests likewise each define their own run-capture struct. These copies drift and bloat every test. The tests should share one setup so that a change to it is made in one place.

Today this test file has its own `hex` wrapper around `QByteArray::fromHex` and its own `Rig` struct. The struct creates a `FakePort`, hands ownership to `device.setPort`, attaches a `RecordingOperator` through `setOperator`, calls `serieinit(1, "9600")`, sets `PAdress = 1`, and makes the port answer via `answerLikeBoard`. The queue-calling test repeats the same block word for word. A third device test keeps its own `Rig` but also defines `hex`. I'll move the rig and `hex` into a shared support header and include it in place of `FakePort.h` and `RecordingOperator.h`.

Here I keep the name with `using Rig = DeviceRig;` so that the test bodies, which build `Rig` and reach into `device`, `port` and `ui`, stay untouched. The shared helper has to keep exactly this setup: same baud, same address, same default responder. If it does, each test should behave as it does now, and the whole suite should pass unchanged.

The shared header must also supply `hex` in a place these tests can reach. The third device test keeps its own `Rig` while relying on the shared `hex`, so the header's `DeviceRig` probably has to avoid clashing with that local `Rig`. That needs a check. The CLI tests will get the same treatment through a shared run-capture helper.